Turning a large extraction into the Python string is slow and memory-hungry. Today the JSON is written on one thread, in one pass, and the whole extraction has to be kept while that happens. The Python side also wants its string as characters of one fixed width. We want this text produced using several threads, ideally overlapping with the reading of the pages. It must come out character for character identical to the pretty JSON produced today. Stopping mid-way, as the caller asks, should work and report "interrupted". Memory should be released as the work goes.

Right now `ExtractionJson` holds a reference to the `ExtractedDocument` and a precomputed `plain_text_`. Its `write(JsonSink&)` streams the whole pretty-printed document to one sink on the calling thread. That serialises the biggest part of the job, the glyphs, and the extraction has to live until writing finishes. The Python caller wants a string whose units are 1, 2 or 4 bytes wide. It has to know the character count and the widest character before it can allocate. A single serial stream gives neither up front, so the caller probably pays for an extra pass or an extra copy.

I'll replace the class with one that writes the text as an ordered set of pieces. There are two pieces for the members that come before and after the glyphs, and between them runs of glyphs. Each run is at most `glyphs_per_piece` glyphs and never crosses a page, so a run's text depends only on its own slice. Workers can write runs independently. While a worker appends a piece, it counts the characters and tracks the widest scalar, since the bytes are still in cache. Afterwards `settle()` sums the lengths into offsets, so `fill` can decode every piece straight into its own slice of the caller's buffer, in parallel, and drop it. I'd rather do this than keep one big UTF-8 string and transcode it. A single string would need a second full pass and twice the peak memory, and it can't be split across threads without first finding boundaries.

`extract_and_write` goes further. The calling thread reads pages, and the other workers write glyph runs for pages already read. Pieces are appended while others are still being filled in, so they live in a `std::deque`, which keeps existing elements in place as it grows. `keep_going` is checked after each page, and a "no" fails the call with "interrupted". The text must equal what `write()` produces for `extract_document(document, limits)`. The coverage report and plain text still need the whole extraction, but the members are written in byte order of their names, so coverage comes before the glyphs and plain text after them.

Several edge cases matter. A document with one glyph run is written serially, and `glyph_runs` tells the caller how many threads are worth using. An all-ASCII text reports `widest()` as 0x7F, not 0: the JSON always has ASCII, so the caller picks the one-byte width. Counting and filling must decode malformed UTF-8 the same way, or lengths and offsets drift. I'll route both through `utf8_decode_at`, with the ASCII fast path, and the fill must not write past its slice. Each `fill` overload takes units of one width, and its span must be exactly `length()` long.

Other places need work too. The `.cpp` has to split the member writing around the glyphs and add the piece sink and the threaded fill. The Python binding has to switch to length, widest, allocate, fill. Tests should check several things. Joining the pieces must give exactly `extracted_document_to_pretty_json`. `length()` and `widest()` must match a direct decode. This should hold for small `glyphs_per_piece` values, several thread counts, pages with no glyphs, and text that needs each unit width. `extract_and_write` must match `write`, and an interruption must give the error.